The registry tests only build and pass on POSIX. They include POSIX headers. They set environment variables with setenv and unsetenv. They also assume our own SQLite-backed store, so they check store files on disk and expect processor keys to come from /proc/cpuinfo.

On Windows the same API talks to the real registry. That means the tests must work against a key of their own, under a name that will not clash with a real one. They must leave nothing behind between runs. The POSIX-only parts should be kept out of the Windows build so the suite compiles and passes on both platforms.

Today the fixture points the user and machine stores at temporary files, and each test works under "HKEY_CURRENT_USER\Software\Test". Several tests check store files directly: whether m_user exists, and whether files appear in the temp directory. The store-selection test changes XDG_CONFIG_HOME and the VLCOMMON_REGISTRY_* variables with setenv and unsetenv, then restores them by hand. The damaged-store and processor-key tests depend on SQLite files and /proc/cpuinfo. The file also includes unistd.h. None of this carries over to Windows, where the same calls reach the real registry.

The main issue on Windows is isolation. With no per-test temp store, keys written by one test stay for the next test and the next run, and "Software\Test" is generic enough to collide with something real. I'll give the key name its own constant: "VLCommonTest" on Windows and "Test" elsewhere. kKey is built from that constant. The fixture then removes the tests' keys in both SetUp and TearDown through the API under test: DelRegKeyTree on kKey, plus DelRegKey on the "HKEY_CURRENT_USER\\AtRoot" value that StringsAndNumbersRoundTrip writes at the root. Cleaning in SetUp as well as TearDown covers a previous run that crashed halfway. On POSIX the helper does nothing, because the temp-file stores already isolate each test.

Once the name is a variable, the hard-coded paths that spell "Test" have to follow it. These are the 161 cases with leading or doubled backslashes, the DelRegKey and DelRegKeyTree calls on those malformed paths, and the case-insensitivity check. That check currently uses "SOFTWARE\test\NAME", so I'll lower-case kKeyName with std::tolower through unsigned char, which needs cctype. I could hard-code both spellings per platform instead, but deriving the lower-case form keeps one source of truth.

In WritingBelowAMissingKeyFailsAndCreatesNothing, the error codes still mean something on Windows, so those assertions stay. The file-existence checks only make sense for our store, so they move under #ifndef _WIN32.

StoresAreChosenBySetterEnvironmentAndDefault, DamagedStoreGivesAnErrorNotACrash and ProcessorKeysAnswerFromTheMachine are about our own store and /proc, and Windows has real keys there. I'll fence that whole stretch, up to the concurrent-writers test, with a single #ifndef and a comment saying why, rather than trying to fake Windows equivalents. Inside it I'll still replace the manual save and restore of environment variables with the shared vltest::EnvVar. Other test files are moving to that helper too, and it restores the variables even if an assertion returns early, which the hand-written restore did not. setenv comes from cstdlib rather than unistd.h, and nothing left in the file needs unistd.h, so it can go as well.

For verification, the suite should compile with MSVC and run twice in a row on Windows without a failure on the second run. That proves the cleanup works and the "creates nothing" expectations hold against the real registry. On POSIX every test should behave as before with kKeyName still "Test". I should probably check that DelRegKeyTree on a missing key returns an error quietly rather than asserting, since SetUp now calls it on a clean machine. I should also confirm that the concurrent-writers test below the fence still makes sense on Windows.